The peripheral page needs three fixes. When a value box's text changes, the page only reacts if the box has a compute step and passes the enabled-box policy, so nothing else on the page can follow plain edits. Compute steps see the other controls' values but not the page's own flags, even though those flags decide how a box should compute. A checkbox whose definition already supplies a caption has that caption overwritten by the generic checkbox text during data exchange. The page should track every value-box edit, give the flags to compute steps, and keep definition captions.

Right now `ValueBoxChanged` returns early in three cases: when the control is not a combo box, when the box has neither `compute` nor `flaggedCompute`, and when `m_policy.boxesOnlyEnabled` is set and the combo is disabled. Only after those checks does it read the text. It takes the picked item's text on `CBN_SELCHANGE`, because the edit field is not updated yet at that point, and otherwise the window text. So an edit to a box with no compute step never reaches the page. I want to split that guard. The missing-combo check stays first. Then I read the text and pass it to a new per-page hook, `ValueBoxTextChanged`, for every box. After that the compute and enabled checks decide whether to go on to `SnapshotFor`. This means the hook also fires for disabled boxes under the enabled-only policy. I think that is right, since it reports text, not a computed result, but the hook's implementations still need a look to confirm they cope with it.

The compute steps get their input from `SnapshotFor`, which builds `PageValues` from the controls. `PageValues` is gaining a `flags` map, keyed by the page's own names. I fill it in one place, through `AddValueFlags` called just before `SnapshotFor` returns, so every compute path gets the same snapshot. Adding the flags inside each compute call would be more code and could drift out of step. I still have to check which flags each page defines and that the names match what the steps look up.

For checkboxes, `DoDataExchange` always wrote `m_strCheckboxText[n]` into `control.ids[0]`, which overwrites a caption the definition already gives. Now I only exchange when `*control.text` is the empty string. This assumes `text` is never a null pointer for checkbox controls, and the tables need checking for that. The group-caption exchange is left as it is.

`PreTranslateMessage` relays to the tooltip, swallows Return and Escape, and turns the Ctrl key into `MoveCtrlFocus`. Other dialogs probably need the same keys, so I am moving that logic into a shared helper in `DialogKeys.h` and passing it the tooltip and the focus callback. It should return true exactly where the old code returned TRUE, so that `CDialog::PreTranslateMessage` runs only for messages the helper did not handle. I am also moving the clearing of `m_extraSettingCombo` and `m_extraSettingCheck` out of `ClearDefinitionTexts` into its own `ClearPanelTexts`. `ClearDefinitionTexts` still calls it, and the panel texts can also be reset on their own, probably when a box edit changes the panel.

Tests should check five things. The text hook fires for a box without a compute step and for a disabled box, with the selected item's text on `CBN_SELCHANGE`. Compute still does not run in those two cases. The snapshot's `flags` contains the page flags. A checkbox with definition text keeps its caption. Return, Escape and Ctrl behave exactly as they do now.